Several things in the board window feel wrong to a learner. Pressing Stop prints a KeyboardInterrupt traceback and an "[error: …]" line, as if the program crashed, and can leave an entry in Problems. Clicking the red headline in Problems does nothing; only activating a frame line jumps to the code. A refused file operation shows a raw OSError number instead of a sentence naming the file. Stop should end a run quietly with a plain "stopped" note and no problems, and one click on the headline should reach the innermost line of the learner's program. File errors should read like "nothing.py: no such file or folder". The board tests should check all of this, along with the board file panel, which is now a tree.

The window tests against the simulated board still assume the old behaviour. They treat the file panel as a flat list, reading `file_tree->list()` and its items' `NAME_ROLE`. They expect Stop to show "KeyboardInterrupt" and "[ошибка: KeyboardInterrupt" in the console. They check the refused delete by looking for "[error: OSError: ". They also expect the two delete questions to be counted at once, as soon as the signals are emitted. Each of these either fails now or pins behaviour we no longer want, so the tests have to describe the new outcome.

For the file panel, `DeviceFileTree` now exposes a `QTreeWidget` through `view()`. `listed_names()` should walk `topLevelItemCount()` and read `data(0, NAME_ROLE)`. The check for the first listing also has to change. "Count greater than zero" would be a weak signal on a tree, where a placeholder row might appear early, so I would wait for `item_for("/boot.py")` to be non-null. That is a real board file, and it proves the listing arrived with full paths.

Stop is the main change. The session marks the run as stopped before it interrupts the worker, and it ends the run with its own "stopped" message in place of the board's interrupt report. The Russian run should therefore wait for "[остановлено]". It should assert that neither "KeyboardInterrupt" nor "[ошибка" appears, and that `problems()->problem_count()` is 0. I would keep the existing checks that Run comes back visible and enabled, and that the window does not grow when the buttons swap. A stop that still fed the Problems list would be the regression to catch, so the zero count matters as much as the console text.

In Problems, the headline now carries the innermost program frame's line, and the view reacts to `itemClicked` as well as `itemActivated`. Emitting `itemActivated` would not prove that a single click works, so the test should use a real `QTest::mouseClick` on the viewport. Before clicking it should move the editor cursor to the start and scroll item 0 into view, aiming at the centre of `visualItemRect(item(0))`. Block 1 after the click shows the headline led to the program's own line. The earlier `itemActivated` on the frame item stays and is checked too. The cursor reset matters, because otherwise the second check would pass on the state left by the first.

For deletes, asking about a folder now involves the board counting what the folder holds, so the second question arrives asynchronously. `EXPECT_EQ(questions.size(), 2)` has to become a `wait_until` with `BOARD_WAIT_MS`. I would make it an ASSERT, since the removal checks after it make no sense without both answers. Where the Discard step opens a board file, the comment should say the editor stays tied to its board path rather than that Save asks for a local file. That part still needs a look against the assertions that follow it.

Finally, in the English test, failures from the window's own board programs lose their traceback, and the error number is put into words with the path as the subject. The console should read exactly "[error: nothing.py: no such file or folder]". I would match the whole bracketed string, so that the subject and the translated reason are both pinned, not just a prefix. `<QTreeWidget>` needs including for the walk over the view.